The main window cannot be translated. Every caption a user reads there is a fixed English literal: the window title, gauge titles, frame captions, the four terminal buttons, the USB power check box, the "Saving Parameters" notice, every menu and menu item, the "Stop replay" action, and the status bar's "No unit", engine/serial text and no-unit hint. A translation file could never reach them. They should go through Qt's translation system so a localised build shows them in the user's language. An untranslated build should look exactly as it does today. The other windows get the same treatment.

Today `MainWindow` builds its user-facing text with `QStringLiteral`. That covers `setWindowTitle`, the `MakeLabel` captions "Stick position" and "Pump Power", the three `QGroupBox` frames, the `Command1` to `Command4` buttons, `Check1`, `Label16`, the whole of `buildMenus`, the `StopReplay` action, and `StatusUnit`. lupdate cannot extract a `QStringLiteral`, and nothing looks it up at run time. The fix is to route each of these through `tr()`, which puts them in the `MainWindow` context.

Some strings are not prose and should stay literal. The "V1.1" version item stays as it is. So do the "1234567890123456" placeholders in `Label11` and `Label2`, the style sheets, and `setObjectName("File")`, which code may look up by name. The `&` accelerators stay inside the source strings, so translators can pick their own mnemonic letters. "&Download " keeps its trailing space, since I don't want the source text to change.

`NoUnitHintText` is a free function, so it has no `tr` of its own. I use `MainWindow::tr` there. The hint appears in this window, so that keeps its sentences in the same translator context. I could declare a separate context with `Q_DECLARE_TR_FUNCTIONS`, which is what `Gauges` does, but that only makes sense where no widget class owns the text. The Linux udev-rule clause is still glued on as a fragment under `#ifdef Q_OS_LINUX`, so translators see three pieces instead of one sentence. I keep the current structure, and the leading space and comma stay inside the fragments. The branch above it, which names a network address, still needs a look to see whether its text is translatable too.

A few other spots need care. "No unit" is produced in two places: `buildStatusBar` sets it first, and `onPolled` compares `StatusUnit->text()` with a freshly computed string before calling `setText`. Both must use the identical `tr("No unit")`, or the label would be rewritten on every poll. `showEngine` becomes `tr("%1, serial %2")`, which keeps the `%` placeholders so a language can reorder them. The shortcut tooltip is built from `button->text()`, so it picks up the translated caption on its own. "Compare with file\u2026" carries a non-ASCII ellipsis. `tr` treats its source as UTF-8, so that should round-trip, though I'll confirm lupdate extracts it cleanly.

The same pass covers the neighbouring windows. `WelcomeTextWindow` reuses its write caption in three places. A static `QString` can't be translated at initialisation time, so it becomes a `QT_TRANSLATE_NOOP` marker and is passed through `tr()` wherever it is shown. The gauge texts are free functions, so they get a small `Texts` class with declared tr functions. `DifferencesWindow` switches its title, button and report strings to `tr`. The singular/plural choice between "difference" and "differences" is left as it is. I also need to check that the build actually generates and loads translation files, and that the application installs a `QTranslator`. Without that, nothing visible changes.

For tests, with no translator installed `tr` returns the source text. Existing checks on captions, menu titles, accessible names and the no-unit hint should therefore pass with the exact English strings unchanged, and a test should pin that down. A stronger test would install a small translator for the `MainWindow` context and check that a menu title, the status "No unit" and the hint text come back translated. It should also check that "V1.1" and the placeholder labels do not change.